When a screen presents another controller full-screen, the presenting screen's view stays in the window underneath. Because of that, the window's first subview is still the old screen rather than the one on show. Code that adds a notice or overlay to the window's first subview therefore puts it behind the presented screen, where it can't be seen or tapped. A full-screen presentation should take the presenting screen out of the window until dismissal, then put it back. Presenting and dismissing should also re-evaluate the interface orientation for the new top controller. Controllers should be able to ask which orientation the interface is currently in.

Today presentViewController sets the presented view's frame to the application frame and adds it to the window above whatever is there. The root's view stays a subview of the window. dismissViewControllerAnimated just removes the presented view. So after presenting, the window holds two stacked screens, and anything that treats the window's first subview as "the screen on show" gets the wrong one. Frames are also hardcoded to the portrait application frame, so nothing reacts to a presented controller that supports different orientations.

The window now handles layout and orientation through updateInterfaceOrientation, which picks an orientation from the top controller and lays out every root view it holds. I stop setting frames here and call that method after adding the presented view. Then, if the presenting view's superview is the window itself, I remove it and mark the presented controller with removedPresentingView_. I only do this when it is a direct child of the window. Presenting from a view that is nested elsewhere shouldn't rip out someone else's hierarchy. On dismissal, if that flag is set and the root's view is loaded, I insert the root's view back below the presented view before removing the presented one. That keeps the ordering right. Then I clear the flag, unlink presenter and presented, and update orientation again, so layout follows the now-top controller. I capture the window before removing the view, since afterwards window() would be null. Chained presentations work because each level records its own flag.

setTitle now goes through a shared navigationItem_ pointer, because the item is shared with the bar. interfaceOrientation just reports the screen's status bar orientation.

A test should present over a navigation controller on a key window and check that the window's only subview is the player. A notice added to that first subview should win hit-testing. A nested presentation and its dismissal should swap correctly, and the final dismissal should restore the nav view with the frame (0, 20, 320, 460).